When the section analyser is run with a time step, a quiet section that comes straight after a much louder one shows the wrong spectrum. Bins where the previous section was far louder, about 72 dB or more, can come out at the power floor instead of the quiet section's real level. Analysing that same section on its own gives the correct values. Each stepped section should show its own frame's spectrum, whatever was analysed before it. A test should pin this down: a full-scale tone followed by low-level noise.

In addToAverage the spectrum of each frame goes into m_average as a running mean: average += (value − average) / count. With a time step every section is a single frame, so count is 1. Mathematically that replaces the average with the new value, but in single precision it does not. The stored average still holds the previous section's values, and the new value is computed as old + (new − old). When old is many orders of magnitude bigger than new, the difference rounds back to −old and the sum cancels to 0. That is roughly a 72 dB gap in power, which is what float's mantissa can hold. A bin with 0 power then reads as the floor, so a quiet noise section after a loud tone loses its bins near the tone.

The fix is to copy the frame into the average when count is 1 instead of folding it in. That is exact and cheap, and it covers the first frame of any mean, not only stepped sections. I could instead clear m_average in prepare or between sections, or accumulate in double. But zeroing leaves the same formula and needs the reset at every section boundary. Double would change the workspace types for no gain here. The copy covers exactly `half` values, which is what the loop updates. Later frames of a multi-frame mean still use the incremental update, so LTAS-style averages behave as before.

For the test, I build 800 samples of a full-scale 1000 Hz tone at 16 kHz, then ±8 random noise. I step at 10 ms (hop 160) through six sections, keeping the levels before and after the sixth. I check that the fifth section was over 80 dB louder at bin 32. The sixth section's levels must match, within 1e-3 at all 256 bins, a fresh analyser set up to start at 50 ms (readPosition 800 + dataOffset). Bins 31–33 must also stay above −100 dB, because noise that size sits well above the floor.